On the FAL board, a timed stroke that slides onto a side key goes wrong when the watchdog ends the stroke while the pen is still on the key. The watchdog rightly releases the pointer, but it also drops the key's latch. The next report of the same touch then fires the key a second time. The key should fire once per touch and be armed again only after the pen lifts.

CheckSideKey, once the board's state and the touch kind pass, asks SideKeyHit whether the current raw point lies on a side key and returns the answer. It keeps no record of it. OnReleaseT is the timed release that the watchdog triggers. It sends the mouse release and then always calls ClearLatchesOf for m_iTimedPen. When the pen has run onto a key, clearing that latch re-arms the key, so the next report at the same spot counts as a new press. The release cannot tell a pen that is really up from one still resting on a key.

My plan is to remember the last hit result per pen in a small array, m_bPenOnKey, indexed like the existing per-pen arrays: slot 2 for pen 2, slot 1 otherwise. CheckSideKey writes it, and OnReleaseT skips clearing the latch while the flag is set. That latch is then left for the board's silence to clear, which probably already happens elsewhere. I would rather not make OnReleaseT call SideKeyHit again, because the flag already holds the pen's last known state. ForgetTouches has to reset the new flags along with the latches and the m_bPenTimed flags, or a stale "on key" value could block a later release. The test should cover this: a stroke runs onto a key zone, the watchdog fires, and exactly one up and one "bpen" result. After a miss (the lift), touching the key again should fire a second "bpen".